Two test files each carry their own private copy of the same helper that splits CR LF-terminated text, such as the written Error.log, into lines. The copies can drift apart. There should be one shared definition in the common test support that both suites use.

The batch test file has a local `lines` function. It walks the text by "\r\n", pushes each piece, and then pushes whatever follows the last CR LF. So text that ends in CR LF yields a trailing empty string. Another test file has `splitCrLf`, with the same body under different names. Both feed log assertions like `log[0]` and `log[1]`. If one copy gets a fix and the other doesn't, the suites would disagree about how a log is split.

I'm moving `splitCrLf` into the testing_support helpers, next to `readFile` and `writeFile`. It gets a declaration in the header, with a comment saying the part after the last CR LF comes last, and a definition in the support source. I keep the behaviour exactly as it is, trailing empty element included, so existing size checks like `ASSERT_GT(log.size(), 30u)` and the indexed expectations don't change meaning. The batch test calls `testing_support::splitCrLf` directly. The other file brings it in with a using-declaration so its call sites stay untouched. There's no new test. The existing log assertions already exercise the helper.